Cropping to a page box has two faults. A page whose TrimBox (or other chosen box) has no area, such as [0 0 0 0], gets cropped to a zero-size page, when such a box gives no page size and the page should keep its boxes. Also, values written into the new CropBox and MediaBox drift: a TrimBox edge of 42.52 comes back as something like 42.520006. Box values in files are usually short decimals and should be written back exactly as the file holds them. The corpus tests should hold the crop to both.

The corpus suite now expects page 0 of odd-trimboxes.pdf, whose TrimBox is [0 0 0 0], to be cropped to exactly that empty box. That is the wrong outcome: a box with no area is no page size, and the page should keep its boxes. So the expectation for page 0 becomes "no entry", like the null TrimBox on page 2, and the comment should say why. Page 1, which is larger than its MediaBox, is still cropped. The fix itself belongs in the crop command, and the memory-backed tests should cover the degenerate shapes: no width, no height, a point, and the smallest box the host's fixed point can express, which must still be cropped.

The sound-file check compares the written CropBox and MediaBox with sameBox, which is probably a tolerant comparison. That tolerance hides the drift from 16.16 fixed point and MuPDF's single-precision reals, so 42.52 turning into 42.520006 passes unnoticed. I don't want to drop the tolerance for every box, because a value the decimals can't give back, such as a large one or one with many places, may really be written as the nearest float. Instead I'll add a helper, exactInFixed, for boxes whose numbers all have at most three decimal places (checked as v*1000 being within 1e-6 of an integer) and are below 4096 in magnitude. Such a box must come back equal, compared with EXPECT_EQ. Any other box still goes through sameBox. The helper returns false for an empty box, so a missing entry never counts as an exact match.

I'll check CropBox and MediaBox in one loop and name the key and the box in the failure message, so a failure shows which box drifted. On the backend side, the writer needs to pick the shortest decimal that reads back as the same fixed value, so the exact comparison holds for the corpus boxes.